In the e-mail comparison mode, the processing menu is empty and Delete Selected, Move Selected and deleting the focused row do nothing. Users can find duplicate messages in a Maildir or Thunderbird store but cannot act on them, so they have to clean up by hand in their mail program. They should be able to delete the checked messages, or one focused message, into the store's trash after confirming, and to move them to a folder of the store that they pick. Failures should be reported with a count and the subjects and reasons of the first few messages.

Right now every processing entry point in the controller starts by returning when `FileMode()` is false, which is true for any compare mode past `cmMusicTags`. The menu builder says outright that plug-in modes have no operations yet, and it only adds items when `fileMode` holds. With the main window now able to load a mail store's folder tree and hand the include and exclude lists to the plug-in, scans in `cmEmails` produce real results. The lack of any delete or move is now the gap users hit.

I'll add a `MailMode()` predicate next to `FileMode()` and branch early in `RunDeleteSelected`, `RunMoveSelected` and `RunDeleteFocused`. The file-mode path stays as it is after the branch. I could push mail handling into `RunPasses` and the `TProcessingOptions` machinery, but that frame is built around file paths, recycle bins, links and empty-folder cleanup. None of that applies to messages in a store. A separate `RunMailPass` that calls a mail-specific routine in the engine (`ProcessMailRows`, with its own options struct holding Move, Destination, journal expiry and an optional single row) is simpler. It still reuses `fHistory` so undo keeps working. The selection checks still go through `HasPendingSelection` and `CheckSelectionProtection`. In mail mode I pass false for the second argument of the protection check, which is probably a file-system-specific part of the check that has no meaning for messages. I'll confirm what that flag controls before relying on it.

Deletes need a confirmation: "Do you really want to delete all selected items?" for the selection, and the singular form for the focused row. If the user declines on the focused row, I have to call the existing `restore()` lambda, just as the protection-failure path does, so the row's state doesn't stay changed. The pass runs under `TRunGuard`, shows progress with the existing "Moving files ..." / "Deleting files ..." texts, and pumps messages from the per-item callback. The grid gets refreshed as a whole when the guard ends. For the report I collect the reasons of at most 10 failed items, each with the message's subject when `Emails` is set. If any item failed, I clear the progress line and show a warning built from "%d of %d files were not moved." or "not deleted." via `FormatCounts`.

For the move target, `ChooseMailFolder` asks the scanner plug-in to populate its folder tree. It returns nullopt when there is no plug-in, when there are no folders, or when the user cancels. An exception from the plug-in is shown as an error rather than escaping into the menu handler. I use a plain `QInputDialog::getItem` over the folder paths instead of building a tree dialog, since the flat path list is enough to pick from. The index comes from `names.indexOf(chosen)`, so two folders with the same path text would resolve to the first one. Store paths should be unique, but that is worth checking.

Elsewhere, the header needs the new declarations and the `PluginTypes.h` include for `TOlFolder`. I also need the new `CountText`, `MailProcessing` and `QInputDialog` includes. The mail menu lists Move before Delete, under the same object names `miMove` and `miDelete`, so whatever looks items up by name keeps working. Other plug-in modes still get no items.

Tests should check these things. In `cmEmails` the menu holds exactly `miMove` and `miDelete`, and other non-file modes get nothing. Declining either confirmation leaves the items untouched, and declining on the focused row restores its state. Cancelling or having no folders ends the move without a pass. A pass with failures reports the right failed and total counts and lists no more than 10 reasons.